When links are applied in the same batch as removals (unlinks, deleted nodes), the removals can shrink edge lists, compact label lists or erase emptied incoming lists. The room that was made in advance for the links is then lost. Removals in such a batch should keep their room, so the later links still fit without allocating.

Today `Outgoing::take` gives room back whenever it removes something. An unindexed list calls `give_back_room` whenever it removes something. An indexed list calls `settle_after_removal`. `Incoming::take_edges` and `remove_source` shrink or pack the same way, and `LabelIndex::remove` compacts once marked pairs outnumber the listed ones. So room reserved up front for links can vanish before those links are applied. I am adding a `keep_room` parameter to each removal rather than a flag stored on the list. The table decides per operation while its room guard lives, and every list is touched from that one place.

The declaration and its comment in `Outgoing` must say that room is kept when `keep_room` is set. Every caller then has to pass the flag; they probably read it from the table's `keeps_room()`. A test should remove edges down to under a quarter full with `keep_room` set and check that capacity stays the same. It should also check that without the flag the list still shrinks.